In the Wayland header, the comment about the window's pictures going to the compositor in shared-memory buffers sits directly above the declaration of BufferToSurface, not above WaylandPresenter. Readers and documentation tools attach it to the wrong declaration. Each comment should sit above the thing it describes.

Right now the long comment about the window's pictures going to the compositor in shared-memory XRGB8888 buffers is followed directly by the two-line comment on BufferToSurface and its declaration. Only after that does WaylandPresenter begin. The presenter's description therefore runs into the free function's. A reader, or a documentation tool that takes the comment block just before a declaration, pairs it with BufferToSurface, and WaylandPresenter is left with no comment of its own.

My fix is to move the BufferToSurface comment and declaration up, right after the namespace opens, and put a blank line after them. The presenter's comment then sits directly on WaylandPresenter. I could also merge or reword the comments, but simply reordering keeps the text and the signature unchanged. Because a namespace-scope declaration's position does not affect callers, nothing else needs to change and no test is needed beyond the build still succeeding.